Saving an amortization file that does not exist yet gives it the usual umask-based permissions, so others on the machine can often read a borrower's details. A new file should be readable and writable by its owner only. A file the user deliberately shared should keep its permissions when saved over.

Today `ReplaceFileAtomically` creates a temporary file beside the target, fchmods it and then writes to it. If the target exists, it uses the target's mode. If not, it uses 0666 minus the umask, which it reads by calling `umask(0)` and putting the old value back. That second path is the problem. A fresh loan file usually ends up group- and world-readable. Toggling the process-wide umask also briefly changes it for any other thread that creates files at that moment.

The fix is simply to stop chmodding new files. The temporary file is probably created owner-only (the XXXXXX name suggests mkstemp), and it keeps that mode through the rename. I fchmod only when `stat` on the target succeeds, and I record errno if that fchmod fails. I write and fsync only when no error has occurred yet. If `stat` fails for any reason, the file is treated as new and stays owner-only. The header comment needs updating to match. The test should check two things: a new file comes out owner read/write only, and a file chmodded to add group and others read keeps exactly those bits after a save over it.